Reading a Duv file today allocates a fresh, zero-filled byte vector for every frame: while scanning frames to rebuild an index, on every frame read, and when looking for the first good frame of an image. Callers that go through many frames pay for one allocation and one clearing per frame. I want a way to read frame after frame into one caller-owned buffer whose storage is kept between reads, with no needless zeroing.

Right now `Buffer` takes its bytes by value as a `std::vector<std::uint8_t>` and moves them in. Every reader path builds that vector first, sized with `length`, which value-initializes every byte, then reads the file over it. `scanFrames` makes a new vector and a new `Buffer` on each pass of its loop. `readFrameBuffer` returns a fresh `unique_ptr<Buffer>`. Since every byte is overwritten by `readAt` before anyone looks at it, the zeroing is wasted, and so is the allocation whenever one buffer could serve again. I'll give `Buffer` a default constructor and a `prepare(length)` that resizes and hands back the data pointer. The storage becomes a vector with `core::DefaultInitAllocator`, so growing doesn't clear, and `verifyAs` takes that type. The copying constructor takes a `std::span`, which fits the builder case in `scanFrames`.

On the reader interface I'll add `readFrame(index, Buffer&)` returning bool. `readFrameBuffer` changes to fill a buffer, `scanFrames` keeps one `Buffer` for the whole loop, and `loadDuvImage` reuses one while it searches. Resizing down must leave `size()` exact, so a frame read after a larger one verifies over its own bytes only. After a failed read the contents are unspecified. A test should read frames in mixed order into one buffer, including damaged and out-of-range ones, and check that each good read has the right size and data.